Several sources in the browser UI no longer match the project's formatting rules. The trailing comments on the Browser fields and the HeaderFacts struct are hand-aligned into columns the formatter does not produce. A number of calls, conditions and signatures run past the line-length limit. As a result, running the formatter over these files rewrites them, and unrelated edits pick up formatting noise. I want these files brought back to exactly what the formatter produces, with no change in behaviour, so later diffs show only real changes.

The Browser class declares a long run of public state fields, each with a short trailing comment. Most of these comments are padded to one shared column. A few longer declarations, such as saved_at, scan_started, ready_at, row_cache and file_cache, push their comments further right. Lines with no comment, like the picks_cursor/picks_offset and unreadable_offset declarations, sit in the middle of the run. The private members below, from events_ to unreadable_, follow the same hand-aligned pattern. None of this matches what the formatter does, so every pass over the file churns these lines.

The cause is that the formatter aligns trailing comments per contiguous block of commented lines, and a line without a comment ends the block. Within a block, every comment moves to just past the longest declaration in it. This explains the uneven result I expect. The block from root down to picks_open lines up on the saved_at width. unreadable_open and largest_open each stand alone between uncommented lines, so their comments get only the minimum two spaces. The block from gone down to the reference line shares one column. row_cache and file_cache, with the longest declarations of all, share their own column, as does the final run from area to options. In the private section, labels_ aligns with unreadable_, and the fields above them align with events_.

One option the code invites is keeping the hand alignment and fencing the field block off from the formatter. I reject that. Hand alignment already drifts whenever someone adds a field with a longer type, and an exemption just moves the problem onto reviewers. Letting the formatter own the layout is reproducible, even if the stand-alone unreadable_open and largest_open comments look slightly ragged next to their neighbours. I also won't add dummy comments to the uncommented lines just to join the blocks. That would be content written to please the layout.

The same pass has to cover the other files this touches. HeaderFacts and its nested Baseline, plus ItemFacts, have the same comment misalignment. The drawing code has over-long lines in draw_rows, draw_columns, row_line's signature and its tail pushes. The app code has a long designated-initializer for BrowserOptions, the Backspace condition in App::key, and the hint line in draw_volumes. In each case the formatter only breaks lines and re-indents continuations. One-statement if bodies go onto their own line without gaining braces, which keeps them single statements.

Since this is purely whitespace, I need to make sure nothing else moves. Member order, types and default initializers, such as path_ids{0}, must stay exactly as they are, so the class layout and construction are unchanged. Each comment's text must stay identical, only shifted. I should also not touch anything the formatter leaves alone, so the change stays a faithful formatter run and doesn't mix in edits.

For verification, the meaningful check is that running the formatter in check mode over these files reports nothing. Running it again must be a no-op. The existing build and tests should pass unchanged, because no token other than whitespace differs. A whitespace-insensitive comparison against the current sources should come out empty, which pins down that behaviour is untouched.